When a vertical or horizontal layout is repositioned, its record of how large its content is does not follow. A page inside a scrolling view can then scroll too little or too far after a resize. The content extent should match the children as just laid out.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos call CControlUI::SetPos, then LayOutLine over m_items within InnerRect(m_rcItem). Floating items are placed by the SetFloatPos callback. Nothing measures the content afterwards. Whatever depends on that measurement, probably the scroll range of the view the page scrolls in, keeps the value from an earlier layout. The page window is gaining scrolling in both directions, so a stale extent would show up as wrong scroll limits after a resize or a rebuild.

The fix is to call MeasureContent() at the end of both SetPos overrides, after LayOutLine returns. At that point every child, floating ones included, has its final rectangle. Measuring before layout, or in only one of the two classes, would leave the same gap. I am not changing CTileLayoutUI here, but whether it measures its content after layout still needs a look.

A test should resize a page taller and wider than its view. It should check that the scroll range matches the laid-out children, including a floating child placed past the flow.